When another program holds the settings store, each access to it waits the full busy timeout before it fails. If start-up and close each try the store on their own, the user can sit through that wait several times and see several error messages. The wanted behaviour is one wait and one message saying the store is busy, when the window opens. After that the session leaves the store alone, including when a setting is changed and the window is closed.

I want a lifecycle test that pins this down no matter which store call the program makes first. So I write a fake backend, HeldStore. Every operation that would touch the store (KeyExists, CreateKey, ReadValue, WriteValue, DeleteValue, ValueNames, BeginTransaction) counts one wait and throws EStoreBusy with "database is locked", as the real store does once its timeout runs out. RegistryBackend now has a pure virtual DeleteKey, so the fake must override it too and treat it the same way. The helper is [[noreturn]], so the methods that return a value compile without a return. CommitTransaction and RollbackTransaction do nothing. BeginTransaction already throws, so no transaction is ever open, and rollback must stay noexcept anyway.

The test opens the window for a program at "/opt/palettor/palettor" on this store. It expects exactly one wait and exactly one error dialog whose text contains "busy". Then it clicks CheckBoxSmooth, so there is a changed setting that close would normally write, closes the window, and expects the count still at one. For this to hold, the first busy failure probably has to reach start-up as a failure it can see, rather than being dropped. That is likely why the app-path registration now has a throwing WriteAppPath beside the silent RegisterAppPath. The form then has to remember that the store is unusable and skip the later loads and the save at close. I still need to check that every start-up read and the close path respect that.